The header declaring the Image class does not follow the project's formatting rules. Trailing comments on neighbouring declarations are not aligned into one column, and the private GetResult enum is squeezed onto a single line. The surrounding code, in both the graphics sources and the tests, is being brought into line with the formatter in the same pass. This header should match what the formatter produces, with no change in behaviour, so that later real edits do not get mixed up with whitespace noise in review.

Right now the Image header has hand-aligned comments that drift. The two explicit constructors, taking a path and taking an IIOStream, have their comments padded one column further than the formatter wants. The LoadFromStream, LoadAt and LoadBTN declarations each have their trailing comment at a different column. The private enum class GetResult, holding Copied, NothingOverlaps and Failed, sits on one line, while the configured brace style puts each enumerator on its own line with the braces on separate lines. Nothing here is wrong semantically. The file just disagrees with the formatter, so every run of it would churn these lines.

I'll let the formatter's output decide the layout rather than tune columns by hand. Hand alignment is exactly what went out of sync. The other files touched in the same pass show the same wider line limit and brace style: joined parameter lists, and `if (...) {` on one line. The goal is consistency with those files, not a new style made up for this one.

Only whitespace and line breaks move. No declaration, signature, comment text or enumerator order changes. The order matters because the enumerators keep their underlying values only if they stay in the same sequence, so I must not reorder them. No new test is needed, since behaviour is the same. The existing build and tests passing unchanged is the check, and a formatter dry run on the file should report no differences afterwards.